The CheckCubes code exposes its own MinInt and MaxInt helpers in its public header, purely to clamp neighbour bounds on the 4×4 grid during path search. They duplicate what the standard library already provides and clutter the namespace's interface. I want them gone, with path search keeping exactly the same behaviour.

Right now MinInt and MaxInt sit as plain functions in the CheckCubes namespace, declared in the header and defined outside the anonymous namespace. In this file their only use is in PathSearch::FindPathFrom, where they clamp the row and column loops to the neighbours within one step, staying inside indices 0 to 3. They take ints and return the smaller or larger one, which is exactly what std::min and std::max do for two ints. So I can swap the calls directly, include <algorithm>, and drop both the definitions and the header declarations. The arguments are all int (row - 1 against the literal 0, and so on), so template deduction has no type mismatch.

Before deleting the declarations I still need to grep the rest of the project for callers of MinInt or MaxInt. Any I find get the same replacement. A test should confirm that path search on corner, edge and centre cells still visits the same neighbours, for example by comparing found paths on a known board.